The top bar clock of the dashboard updates every second but shows only the locale's short date and time, without seconds, so it seems to stand still for a minute at a time. It should keep the locale's date and time style and also show the seconds.

Today Timer_CheckTimer sets Text_Timer to QLocale::system().toString of the clock's current date-time with QLocale::ShortFormat. The short time format in most locales has no seconds, so the text changes only once a minute even though the timer ticks far more often. Switching to LongFormat would bring in seconds, but it also drags in time zone names and long month names that don't fit a top bar. So I take the locale's short time format string and, if it has no 's' in it, turn "mm" into "mm:ss". The date keeps its short locale form and a single space joins it to the time. That keeps 12-hour layouts and their AM/PM markers wherever the locale puts them.

I'll put this in a free function, clockText, that takes the locale and the date-time and is declared in the header with QLocale and QDateTime forward-declared. Tests can then call it directly. They should pin down a 24-hour locale gaining seconds, a 12-hour locale keeping its AM/PM marker, and a format that already has seconds staying unchanged. One edge case is a format with no "mm" at all: nothing is replaced there, so no seconds appear.